The demo site gives no sign of how clients use their connections. Its log has one line per request and nothing about connections. Without that, nobody can check that a client, such as the TUI browser walking through every catalogue section, reuses a single connection for the whole session. The server may also cap how many requests one kept-alive connection carries, which would force reconnects. The demo site should keep a connection open for as long as the client keeps sending requests. It should also log each new connection before that connection's first request, so tests can count connections.

Right now the server sets TCP_NODELAY and custom listening-socket options, then leaves httplib's keep-alive settings at their defaults. The logger is a capture-less lambda that prints method, target and status. httplib probably has a default cap on requests per keep-alive connection. If a session goes past that cap, the server closes the socket and the client has to reconnect, so a test that counts connections would fail for reasons that have nothing to do with the client. I'll raise the cap to std::numeric_limits<std::size_t>::max(). I'll leave the idle keep-alive timeout alone, because it still closes abandoned connections and also limits how long a stop waits for a client that stays connected.

For the log, httplib doesn't give the logger a connection hook, but every Request carries remote_addr and remote_port. I'll keep a std::set of (address, port) pairs. The first time a pair shows up, I'll print "connection N from ADDRESS:PORT", where N is the set's size, and then print the request line. Requests are handled on several threads, so a mutex has to guard both the set and the two writes, which also keeps each connection line right before its request line. The line appears when the first request is logged, not when the socket is accepted, so a connection that never sends a request never shows up. That's acceptable because the goal is to count connections that actually carry traffic. One edge case: if the OS reuses an address and port for a later connection, the set counts it only once. That's unlikely within one short run. The set grows without bound, which is fine for a demo server. The usage comment at the top should describe the new log line and the keep-alive behaviour.

A test should wrap the demo-site binary so its stderr goes to a file, drive the TUI through the home page and each section, stop the site with SIGTERM, and then assert on the log. The expected count is eight GET /api/v1/ lines (home plus seven sections) and exactly one connection line.